When a service process is stopped by a signal or hung, the manager reports it as still starting, and a stop issued to it fails with a timeout even though the request actually reached its socket and will run when the process resumes. Separately, if the service database cannot be read, a service that is plainly running cannot be found, queried or stopped at all. Users need a truthful "not responding" state, an honest queued-request outcome, and a way to reach running services regardless.

Today ask() in the channel code has two failure points under the Timeout outcome. One is not getting the request handed over in time. The other is the poll after sending, where poll returns zero or an error. Those are different facts. In the second case the request already sits in the service's socket and the process will act on it when it goes on. I add an Unanswered outcome for the post-send poll, so callers can tell a hung or stopped process from one that takes no connections. The builtin backend then reports NotResponding instead of StartPending, which keeps a stop on offer. It also sets IoPending for controls, and the sc tool words that as "queued" and waits while the state is either NotResponding or the verb's pending state. A test should stop a service with SIGSTOP and check that status reads NotResponding, that stop reports the request as queued, and that it completes after SIGCONT.

For the unreadable database, the manager's openService falls back when hiveProblem reports trouble. I need a channel helper that finds a running service by its lock alone. It scans the services directory for "<name>.lock" entries matched case-insensitively, since names compare that way. It returns the on-disk spelling only when lockHolder reports a live holder, so stale lock files never count, and it closes the directory on every path. Rights get narrowed to query, interrogate, stop and pause/continue, because the service's socket decides who may control it.